The announcement tape's interface still uses capitalised, "Tape"-prefixed names such as TapeNext, TapeGetLink, TapePos and SpeechOK. Nearby members like announceEntry, stopEntry and speaking already use camelCase, so callers such as the panel control read unevenly. The operator actions for the tape keys carry the same old names. I want one consistent, descriptive naming style across the tape and its callers, with no change in behaviour, so the code is easier to read and extend.

Today the panel control drives the tape through the old names. announceNext calls TapeNext and then, if TapeGetLink(TapePos()) is 1, steps forward with step(1). announceBack does the same with TapeBack and step(0). stopAnnouncement, adjustVoice and shutDown call TapeStop, TapeAdjust and TapeRelease. setCleared enables the frame from SpeechOK(). Nothing here is broken. The names just clash with the rest of the class, and some of them, like TapeAdjust for opening the engine's settings dialog, don't say what the call does.

I'll rename rather than add forwarding aliases. Aliases would leave two spellings for every operation and wouldn't settle which one is current. The new names describe the action: speakNext, speakPrevious, stopSpeaking, showEngineSettings, releaseEngine, linkOf, position and speechAvailable. The order in announceNext has to stay exactly as it is. The link is read after speaking, as the comment there says, so a linked entry's voice still starts before the step. The OperatorAction enumerators TapeNext, TapeBack and TapeStop get matching names too. That means the enum's definition and every place that builds those actions, probably key bindings, still need a look and an update. The header, the tape's implementation and its tests also need the same renames.

This should be a pure rename. The checks are that everything compiles and that the existing tape tests still pass with their assertions unchanged: stepping stops at either end of the list, a shorter list loaded after a longer one caps the count, and speak stops the voice first. If the panel has a test for a linked entry stepping after it is announced, that is worth running too.